Paths stored the Windows way, such as "\export\pdf\" or "c:\temp\...", ignore letter case. On Linux the same names are case-sensitive, so a writer using "\Export\PDF\" and a reader using "\export\pdf\" end up in two different folders. Sometimes a folder already exists under one spelling and a new one gets created under another. Every stored path below the program folder, the temp folder or the filesystem root should resolve to the folder that already exists, whatever its spelling. The given spelling should be kept only when nothing matches. When several spellings are already present, the choice should always be the same.

Today ProgramFile turns backslashes into slashes, strips leading slashes and appends the result to ExeDir(). LocalPath does the same kind of plain string concatenation in each of its branches. It appends the rest after "\temp" to TempFolder(). It puts a single-segment drive-root file under ExeDir(). It returns any other drive path as an absolute path, and it puts a leading-backslash path under ExeDir(). Nothing looks at what is already on disk. So on a case-sensitive filesystem every spelling becomes its own folder. That is the whole bug.

I want one helper, WithFolderCase(base, relative), that walks the relative path one segment at a time from a base. For each segment it lists the current directory, including hidden and system entries, and collects the entries that match case-insensitively. It takes the smallest of them with std::min_element, which is plain QString ordering, so "Export" wins over "export". Any fixed order would do. What matters is that a writer and a reader agree even when both folders exist, and the directory listing order should not be trusted for that. If nothing matches, or the directory does not exist yet, the segment keeps its spelling. "." and ".." pass through untouched. ProgramFile becomes a call with ExeDir(). Each LocalPath branch uses the same helper with its own base: TempFolder(), ExeDir() or "/". The plain relative case ("sub\dir") stays a simple backslash replacement. I could have resolved the whole path against the filesystem in one go, but stepping segment by segment handles a partly existing path. An existing "Export" with a missing "pdf" gives "Export/pdf".

Separators need care. Trailing slashes are trimmed from the base, but not down to nothing, so "/" stays "/". Empty segments from leading or doubled slashes are skipped. An empty last segment keeps a closing slash so that "\export\pdf\" still ends in "/". The check that the path does not already end in a slash keeps a bare "/" relative on base "/" from becoming "//". The result still has to match what the existing FileNames tests expect for the simple cases.

The tests should cover these cases below a temporary program folder. With nothing on disk the spelling is kept, trailing slash included. An existing lower-case folder is reused for a capitalised request, and an existing capitalised folder for a lower-case one. A file is placed inside an existing capitalised folder. With both "export" and "Export" present, "Export" is picked. A drive-root file lands in the program folder. Each of these should also check ProgramFile where the stored path starts with a backslash. The temp branch gets a probe folder under TempFolder() with a capital letter, and "/" on "/" should stay "/". The new function needs a declaration in the header so the tests can call it.